Tests across the suite each pick their own limit for how long to wait before deciding something has hung: 5, 10, 20, 30 or 60 seconds, or an attempt count. On a slow or loaded machine the shorter ones fail when nothing is actually wrong, and the numbers are hard to tune together. I want one hang limit that every test's "give up waiting" timeout follows. Changing it in one place should change it everywhere, including in the simulated-tool tests for the launchctl kickstart behaviour.

In this test file a local helper, waitFor, wraps pollUntil with a fixed 30-second bound. It is only used by the launchctl kickstart test. That test waits for the stubborn service to write its first and then its second pid, and for the error log to read "started & running". The wait is there only to catch a hang, so the 30 seconds is an arbitrary per-file choice. It duplicates, and may disagree with, what the other test files pick.

The rest of the suite is moving to a shared hang limit, referred to in other files as kivtest::hangLimit and hangLimitMsecs. The call sites there drop their explicit 30s and 60s arguments from runUntil and waitUntil, which suggests those helpers now default to the shared limit. I expect pollUntil to get the same default, though I need to confirm that in its declaration. If it does, the cleanest fix here is to delete waitFor and call pollUntil with only the predicate. Another option is to keep waitFor and pass the shared constant into it, but that would leave a pointless wrapper and a second place where the bound is spelled out. I also need to check that nothing else in this file still calls waitFor once it is gone.

Behaviour should otherwise stay the same. The predicates are unchanged: starts(pids).size() reaching 1 and then 2, and the exact log contents. Each wait still ends as soon as its predicate holds, so a healthy run is no slower. Only a genuine hang waits a different amount of time. No new test is needed. The existing kickstart test already pins down detachment into the pid's own session, the stderr appending, the no-op kickstart without -k, and the restart that kills the first pid.